When the result screen opens to generate, the loading animation's flicker loop starts on the very first frame. It should instead show the loading look at once and begin looping only a short moment later. If the picture arrives before then, the loop should never start. Generation and upscale failures also show only our generic message, even when the service said why it refused or failed. That reason should appear in the alert alongside the message. The rating prompt must still follow the end of a new picture's reveal, exactly as it does today.

Today appear() sets the Generating state and calls startFlicker() right away, so m_flickerTimer ticks from the first frame. I want the flicker look (m_isFlicker plus flickerChanged) set immediately. A single-shot m_loopDelayTimer, set to loopDelayMilliseconds (200), then calls startFlicker. reveal() has to stop that delay timer as well as the flicker timer. Otherwise an early outcome would reveal the picture and a loop would start afterwards over it. I add loopRunning(), which reports whether m_flickerTimer is active. Tests can then tell "looks loading" apart from "loop ticking" without reaching into timers. I'm choosing a timer over some frame count because the class already drives flicker, blur, cancel and rating with QTimers.

Failures currently carry an int status. Failure holds only a message and two flags, so the service's explanation is lost. The completion callbacks now take a ServiceStatus that has a reason. generationOutcome and failureFor take it by const reference, and Failure gains a detail field. The 403 case fills that field from status.reason. The existing `status == 403` and `status == 200` comparisons probably keep working through a comparison on ServiceStatus, and I need to confirm that. showFailure should pass detail into the alert, the same way Edit sets alert.detail. upscaleOutcome and showUpscaleFailure gain a reason parameter so upscale errors show it too. Every caller of requestGeneration and the upscale request must be updated.

I'm renaming m_revealingNew to m_rateAfterReveal to say what the flag does. regenerate() still clears it. In blurTick I stop the timer and start rating before emitting blurRadiusChanged, so listeners see ratingPending() already true when the radius reaches zero. Tests should pin down four things. Right after appear(), the flicker look is on while loopRunning() is false, and it turns true after the delay. A reveal before the delay leaves the loop stopped. A 403 carries the service's reason as detail. Rating is pending at the moment blur reaches zero.